Expense reports describe which expenses they cover in two ways: a separate report-side choice, and the expense criteria that the expense window and command line already use. The two have to be kept in step. Expense reports should take the expense criteria directly, so that a report picks the same expenses as the window's criteria.

Today this header declares expenseChoiceOf. It turns an ExpenseFilter into an ExpenseChoice: a date range running from the start of the first day to the end of the last day, plus a matcher for the rest of the filter. ExpenseReport::page then walks Expenses(db).forEachInRange and applies choice.matches itself. That keeps a second copy of the selection logic, and it can drift from what the criteria sheet means. I am replacing ExpenseChoice with ExpenseCriteria throughout. The writer, ExpenseReport::page, ExpenseCriteriaChooser and runExpenseReport all take criteria. The page uses forEachChosenExpense and still skips expenses of the wrong type. The command line passes criteria.chosen() instead of calling expenseChoiceOf. With that, expenseChoiceOf and its include can go. I also rewrite the comment on addExpenseReportCommands so it spells out the steps: the layout dialog, the criteria sheet on the window's period and the report's expense type, the file, then the report.

Other callers of expenseChoiceOf, and any remaining include of ExpenseChoice.h, still need a look. The tests should check that the from/to range and the status filter select the same rows as before. They should also check that a report of one type still leaves out expenses of the other type.